The MemDataSet test helper class indents its public, protected and private access specifiers by two spaces. Elsewhere the project style puts them flush with the class keyword. The class should match that style so formatter runs stay clean and diffs carry no whitespace noise.

In the datatest namespace, MemDataSet derives from data::MemoryDataSet. It is laid out with "public:", "protected:" and "private:" each indented two spaces, while the members under them use four. The project's formatting probably expects access specifiers at column zero relative to the class, so this class stands out. A formatter pass would likely keep reindenting it, which makes unrelated diffs noisy. I'm only moving the three labels flush left. Members, the comments on cancels and InternalEdit, and every declaration stay exactly as they are, so nothing about behaviour or the interface changes.

I'm not reformatting the whole file or changing the member indentation. The aim is consistency at a small cost, not a broad restyle. Other test headers may have the same offset and still need a look, but they can be handled separately. No test needs to pin anything down, because the build output is identical. Compiling cleanly and a clean formatter check are enough.